The questionnaire writer still turns list positions (nominal R, input connection, output) into file values, so what reaches the file depends on how the window happened to order its lists. The channel model now should carry the file's own values, with nothing chosen meaning "no entry", and the saved file must stay byte-for-byte what it was, including for an empty choice. When reading, only the sections of the channels the model actually shows should be read and summed, not a guessed one or two. The reading code also needs to be easier to follow and extend.

Today writeQuestionnaire takes ch.nomRPosition, ch.connPosition and ch.outputPosition and converts each one at write time. Nominal R goes through nominalRFileValue(sensorId, position). The connection is written as position + 1. The output on a 610 is the raw position, and on a 720 it is position − 1 when the position is at least 1, otherwise the literal "255". A position of -1 means an unselected list. So an empty connection writes 0, an empty 610 output writes -1, and an empty 720 output writes 255. These encodings live inside the writer, next to list order, and a channel cannot say "this value" without also saying where it sits in some list.

I want the channel to hold optional file values instead: ch.nominalR, ch.connection, ch.output. The writer then writes the value itself, or, when it is empty, exactly what an unselected list always produced. For nominal R that means nominalRFileValue(sensorId, -1). For connection it is 0, for a 610 output -1, and for a 720 output 255. I am not re-deriving positions in the writer, because the point is that files written before and after the change must be identical. The fallbacks copy the old "no selection" output exactly rather than choosing new defaults. The 255 appears in both writing and reading, so it gets one named constant, kNoOutputMode, with a comment on what it means.

On the reading side, readQuestionnaire is one long function. Its get lambda captures the reader, and its getSummed lambda calls get and adds to a captured sum. I am moving that pair into a small SummingReader that owns the reader reference and the running sum, and the per-channel block into readChannel. The behaviour should be unchanged: the same keys are read in the same order, absent and empty still count as absent, and the range keys still depend on the type read from "Sensor type". One thing deserves a comment. A 610 file without "Output direction" still falls back to "Output mode" by the 720 rule, and that is easy to mistake for a bug. The reader still fills positions (nomRPosition, connPosition, outputPosition), so the loader probably maps those onto the new value fields. That still needs a look.

The channel count moves from showsChannel2(model) ? 2 : 1 to channelCount(model). That makes the reader and the loader agree on the same rule, and the loop keeps its c < 2 guard because the channels array has two slots. The size_t casts on indexes are only for clean conversions.

The loader changes with this. It now starts from the window's questionnaire, keeps its model when the file's id is unknown or missing, and loads exactly the channels that model shows. It also stops applying requisites when the file is not accepted. The checker tests reflect that: with no model id, a missing second section is no longer reported as sensor-missing, and a refused file no longer reports missing firm or mail.

Tests should pin down byte-identical output for every model, both with values chosen and with each of nominal R, connection and output empty, on both the 610 and 720 series. They should cover a round trip where an empty 720 output reads back as position 0. They should also check that the check-code sum is unchanged by the reader refactor, including for the 610 file that lacks "Output direction".